Two test files each carry a private copy of the same RFC 4180-style CSV reader: quoted fields, doubled quotes, CR LF row ends. The copies already differ slightly in how their code is ordered, and any fix has to be made twice. Tests that read exported CSV back should use one shared reader, so that they parse files identically.

This file defines its own ParseCsv. It walks the text character by character and tracks a quoted flag. Inside quotes, a doubled quote becomes one quote and a lone quote ends the quoting. Outside quotes, a comma ends the field, and only a CR LF pair ends the row. A trailing row without CR LF is still kept when it has content. The score-export test has a near-identical copy. The only difference is the order of clearing the field and the row, which does not change the result. Keeping both invites drift, so I am moving the reader into a shared tests/support/csv_reader.h and including it from both files.

The shared version has to behave exactly like these copies. A lone LF or CR outside quotes stays part of the field, and a line break inside quotes is kept. Existing assertions probably depend on both. I need to check that the header puts the function in zorvanix::testing, or somewhere both files can reach, and that the test build includes it. A small test of the shared reader should cover quoted commas, doubled quotes, embedded line breaks, and a final row with no terminator.